The ASCII upper-casing helper is defined separately in the picture code and in the markup code, and the number of HIMETRIC units per inch appears as a bare 2540.0. One shared definition of each is wanted so the copies cannot drift apart and the unit conversions stay consistent.

This file keeps its own UpperAscii in an anonymous namespace. It upper-cases only a–z, which matches what the markup code's copy does. The markup side is moving its case helpers into a header shared by both. If this file includes that header and keeps its local copy, calls to UpperAscii would probably become ambiguous, so the local copy has to go and the existing callers should resolve to the shared one unchanged. HimetricToPixels divides by a literal 2540.0. I want the named per-inch constant instead, so the same figure can be used wherever HIMETRIC lengths are checked or converted.

One edge case is the constant's type. The dividend is already a double through static_cast<double>(himetric) * ppi, so even an integer constant keeps floating division, and the lround rounding stays as it is. I still need to confirm the constant is reachable from this file's includes.

Tests should pin down that the case conversion used here, for example on format or extension strings, behaves as before. They should also check that HimetricToPixels rounds exactly as it did.